Every control-plane websocket session currently runs extra coroutines just to shuttle events: one forwards broadcast events into a bounded per-client send queue, another pushes the first status message, and the command reader pushes replies into the same queue. Idle sessions therefore hold several coroutine frames and queue machinery for no work. I want a session to pick up broadcast events and its own replies directly, with far fewer frames per session. Per-sender order must hold. Falling behind or a closed channel must still end the session. An idle session should hold no buffer memory.

Today `SendQueue<T>` is a bounded multi-producer single-consumer queue. Its `Core` holds a mutex, a capacity, a `std::vector<T>` read from `head`, a producer count, a `consumer_alive` flag, a consumer `Signal` and a list of waiting producer signals. A producer that finds the queue full parks on its own signal. `SendError::cancelled` exists only because such a parked sender can itself be cancelled. The session code builds on this: `send_first_message_to_client`, `add_broadcasted_events_to_client_send_queue` and `read_commands_from_client_and_process_them` each hold a `ClientQueue::Producer` and `co_await tx.send(...)`. The forwarder exists only to turn broadcast receives into queue sends, and each of these activities costs its own frame.

The root cause is that the only way to learn that the broadcast has something is a coroutine suspended in `rx.recv()`. If the receiver can take a plain completion-handler wait, the session can wait on the broadcast and the websocket together and drain with `try_recv()`. Then no forwarding coroutine is needed, and the outgoing backlog can be a plain store owned by the session. So I am giving `Signal` a `cancel()` that takes the pending waiter without marking the signal raised and fires it with `operation_aborted`. I am also giving `Broadcast<T>::Receiver` an `async_wait` that forwards to its subscription signal, plus a `cancel_wait()`. The wait is for one waiter at a time, and the comment has to say so. Once nothing parks on a full queue, `SendError::cancelled` has no source and goes away, leaving only `closed`.

I am not keeping `SendQueue` and bolting a callback wait onto it. Its bounds, producer counting and waiting-producer bookkeeping only make sense when several coroutines feed it. With one session writing its own backlog, that machinery is dead weight. A `std::deque` would be simpler, but as the old comment notes, it allocates even while unused, and idle sessions are the common case. So the replacement is `Fifo<T>`: a vector read from `head_`, with the same promise of holding no memory while empty. It compacts in bulk on `push` once `head_ > 0 && head_ * 2 >= items_.size()`. That keeps a store that never runs empty from growing without limit, without erasing on every pop.

Edge cases matter most around cancellation. A cancelled wait must end exactly once with `operation_aborted`, even if a send follows straight after. A send made while nobody waits must not be lost, because `raise` leaves the signal set and the next `async_wait` completes immediately. After a cancel, the receiver must still be usable, and `try_recv()` must hand back the value. For `Fifo`, compaction has to keep both order and moved-from safety, so strings are a better test payload than ints. The store also has to work again after it drains to empty.

Beyond this file, the `ClientQueue` alias and the three producer coroutines in the session file go. That logic moves into whatever single loop the session now runs. The `open_control_plane` upgrade no longer `co_spawn`s `websocket_handler_control_plane`. Since the handler is now a plain call, it probably starts its own lifetime, and I still need to check how it keeps itself alive apart from the connection's frame. Any other users of `SendQueue` or `SendError::cancelled` also still need a look.

The `SendQueue` tests lose their subject and are replaced. One `Broadcast` test waits, cancels, sends, runs the io_context, and checks for a single `operation_aborted`. It then waits again, expects an immediate success, and checks that `try_recv` yields 1. One `Fifo` test pushes one item ahead and pushes an extra item every third step, so compaction fires at varied points. It then checks that every item comes out once, in order, and that a final push and pop on the drained store still work.